Several callers each lay every track on its own at world scale by repeating the same loop. Each skips tracks that are unused or hold only an empty part. Some of them allocate a fresh 2.5 MB placement each time, once per call or even per track. One shared, cheap way to do this is wanted, so the copies stop drifting apart and stop allocating.

Today the outline check keeps its own thread_local scratch placement in TrackPlacement and has a private IsEmptyTrack wrapper. The extent computation and the DXF track export each call NewPlacement once and then loop over design.Tracks with the same InUse / HoldsOnlyEmptyPart test before calling PlaceTrack with a default P_VIEW. WorldPoseOfPart allocates a whole placement just to read one entry's pose. A placement has room for the largest design, about 2.5 MB, so allocating it per call is wasteful. The skip rule and the reset of Count are copied in every caller except WorldPoseOfPart.

I'll move the outline check's thread_local scratch into a PlaceTrackAlone function next to PlaceTrack. It resets Count, places the track and returns a const reference. That reference is valid only until the same thread's next call, and the header has to say so. A ForEachTrackAlone template in the header wraps the slot loop and the skip rule, visiting in slot order and passing the slot for callers like the outline check that build PartRefs. Then I convert all four callers and drop IsEmptyTrack and TrackPlacement. A visitor must not call PlaceTrackAlone again while it still uses the placement it was given, and I should check that none of the converted bodies does. Tests should pin down that the extent, DXF output, outlines and world poses stay the same, including designs with empty-only or unused slots.